The grey-pyramid tests check the level contents only for an RGB image. For packed four-channel raw input, the only check is two hand-picked pixels of level 0. The reduction is also covered twice, once by a hand example and once by a long random reference. On top of that, the file has grown verbose and repetitive.

I want the rule that every level is the grey image reduced again and again checked for both RGB and packed raw. That rule includes the clamping of raw grey. Keeping the file short and readable matters so that the pyramid's behaviour stays easy to verify.

Today the file holds several tests. A parameterised geometry test picks levels and sizes. A hand test runs reduce on a 5×1 row and a 1×4 column. InPlaceReductionMatchesAReferenceComputation rebuilds the one-two-one filter with mirrored ends for many sizes of random images. RgbGreyIsTheSumOverFourAndLevelsFollowTheReduction builds a 41×25 RGB pyramid and compares every level with grey data reduced by reduce. The packed-raw test looks only at level(0) at two points, one clamped to 255 and one equal to 90. No test compares deeper raw levels against anything, so a fault in how raw rows feed the first reduction would go unnoticed.

I want one check that works for either input type. A function template, expectLevelsOf, can take an Image<T> and build the expected grey by summing all channels, shifting right by two and clamping to 255. Clamping is a no-op for three 8-bit channels but matters for raw. The template then inits a pyramid with a minimum level size of 2 and asserts four levels. It calls build and walks the levels, applying reduce to the expected grey between them. I compare only the top-left width×height of each level against the rounded-up reduction, because with odd sizes that is what a level is.

As I understand it, level 1 comes from a streaming reduction of grey rows and the deeper levels from reduce in place. So this check ties the streaming path to reduce, and I'll note that in the comment. I feed it the existing 41×25 RGB image and a 38×27 four-channel Image<short> with samples below 1024. Four such samples can sum well past 1020, so clamping is exercised. The raw width is even where the RGB width is odd, so both parities meet the streaming path. I still need to confirm that 38×27 also yields exactly four levels with a minimum of 2. My guess is that it does, if level sides halve downwards as the geometry cases suggest: 27, 13, 6, 3. The assertion will tell me either way.

Should I keep the random reference test for reduce? It is long, and it mirrors the implementation's own indexing, so it mostly restates the code. The hand example pins the rounding and the mirrored ends on both axes with numbers a reader can check. The level test then covers odd and even sizes through real use. I accept that reduce itself is then checked directly only by the hand cases, and I drop the random test. The hand test gets compact: plain arrays, comparisons through std::vector<int> so that failures print numbers rather than characters, and one comment giving the formula.

The rest is tidying. Geometry's fields go on one line and the instantiation comments get shorter. The packed-raw test keeps its two expectations but reads them through pyramid.level(0) directly. The old RGB test disappears into the template. The registration test helpers are getting the same kind of compaction elsewhere, and viewThrough gains a default identity model. This file doesn't depend on that.

The new test should pin down four things. The level count is four for both inputs. Every pixel of every level matches the repeatedly reduced clamped grey, with the level index in the failure message. Raw grey saturates at 255. The 5-sample row gives 2, 8, 14 and the 4-sample column gives 15, 30.